The bench's child-process wrapper does its own spawning: pipes, posix_spawn, kill and reap in the destructor. The interactive helper-driving tool has a second copy of the same logic. There is a shared child-process helper under tests/support that already does this. The duplicate spawning code should go. The bench should drive the caption helper through the shared child process and keep its behaviour: JSON and log collection, the hello timing taken from just before the spawn, the CPU and peak-memory exit figures, and the kill-on-timeout flag. Every caller in the bench must keep compiling and reporting the same figures.

Today the bench's ChildProcess creates three close-on-exec pipes, dup2s them onto descriptors 0, 1 and 2 with posix_spawn, and stamps spawnedSteadyMs_ just before the spawn. Its destructor sends SIGKILL to a child that is still running and reaps it. ChildExit holds the status, the CPU split and ru_maxrss from wait4, plus a killed flag. The interactive driver has its own spawnHelper that does the same work with plain pipes. Both copies duplicate what support::ChildProcess in tests/support/child_process.h already provides, and that shared class is probably also where the resource-usage reaping lives now.

I'm keeping a thin bench wrapper, HelperChild, rather than using support::ChildProcess directly. The bench needs more than spawning: timestamped line splitting of stdout into ChildMessage, stderr logs, waitFor with a deadline, mappedLibraries, and the VmHWM read from /proc. HelperChild owns a support::ChildProcess. It takes the stdout and stderr descriptors for its own poll loop and writes through child_.stdinFd(). Its destructor only closes the two descriptors it took, because killing and reaping now belong to the owned child. The exit struct becomes HelperChildExit, which derives from support::ChildExit and adds only killed. That way the shared exit figures are defined in one place, and the bench keeps the one extra fact it reports.

Member order matters. spawnedSteadyMs_ must be declared before child_ so the initializer list takes the timestamp before the spawn. Otherwise the hello latency would drop the spawn cost. stdoutFd_ and stderrFd_ must come after child_ because they are initialised from takeStdout and takeStderr. I'll leave a comment on spawnedSteadyMs_ saying why it sits first. An ended_ flag probably guards finish against being called twice against the shared child; I still need to check how finish hands off stdin closing and reaping to support::ChildProcess.

In this file the change is mostly renaming. ChildProcess becomes HelperChild in runSession, runHelper, runBare and the hello loop in runBench. ChildExit becomes HelperChildExit in HelperRun, BareRun, CostPair and the cpu and rss lambdas in printCost. The rss lambda gets longer with the new name and will need rewrapping to stay within the line width. The using-declarations change to match. The fields these callers read (status, cpuSeconds, systemSeconds, maxRssKb) now come from the base struct. I must confirm support::ChildExit keeps those exact names and units, including userSeconds, or printCost's ratios will not compile or will quietly change meaning.

One edge case is a failed spawn. The old constructor threw std::runtime_error with the program name and strerror text. The header comment still promises a throw, so I need to check that support::ChildProcess throws the same way. Otherwise the runBench loop could end up with a dead pid instead of a Failure. Another is the status convention of 128 + signal for a killed child, which the idle check compares against 0. I'll assume the shared reaper keeps it, but I'll check. The interactive driver loses its exit(1) paths and will rely on the shared class's exception, which it should catch and report.

For tests, the key things to pin down are these. spawnedSteadyMs() must be no later than the spawn, so hello latency stays positive and comparable. finish must report a nonzero cpuSeconds and maxRssKb for the bare decoder. A child that ignores closed input must be killed with killed set. Destroying a HelperChild whose child is still running must not leave a zombie behind.